Extracting an archive with many small files spends too many system calls per file. Every extracted file currently goes through a separate time-setting step and a mode change after it is written. In non-solid archives each entry's data is also fetched with its own seek and read. Attributes and the packed DOS time should be applied as part of creating and finishing the file, and entries in non-solid archives should benefit from reading ahead just as solid ones do. Behaviour must stay the same: the same modes, times, and replace rules. Only the per-file call count should drop.

Right now the driver allocates `ahead_buffer_` only when `solid_` is set. In the read path it takes `ahead_source_` for solid jobs and calls `platform::Seek` and `platform::Read` directly for everything else. Even in a non-solid archive, though, the entries sit one after another, so a read-ahead source started at `data_at` already holds most of the next small entry. Dropping the `solid_` condition in both places makes every job read through `ahead_source_` after a `Moved()` and `Start(data_at, need)`, which saves a seek and a read per small entry. The buffer is then needed whenever `started > 0`. The allocation failure path that stops the pool stays as it is. I also need to reword the member comment, because it is no longer only about solid jobs.

The second cost is at finish time. The driver calls `platform::SetPackedFileTime` and then `Commit`, and `Commit` does an unconditional `fchmod` on posix. Instead I want `CreateTemp` to take the attributes, so that posix creates the file with its final mode (0444 or 0666, with the kernel applying the umask). Then `FinishFile` only needs to chmod when the mask takes away the owner's write bit. The packed time moves into `Commit`/`Finish` as well, and on posix it is set through the descriptor without first asking, as `SetFileTime` does. A time of 0 means the time is left alone, which the writer relies on when it finishes an archive with `kAttrArchive` and 0. In this file that means passing `e.attr` to `CreateTemp` and passing `e.ftime` into `Commit`. I also drop the separate `SetPackedFileTime` call, because `Finish` now does it before closing.

There are edge cases to check. A read-only entry is created with mode 0444 but written through a descriptor opened for writing, and that should still work. A umask that removes owner write must still end up with the mode the old code produced. On the failure path the handle is simply closed, as before.

Tests should pin down several things. Extracted modes should match the old results under several umasks, including one without owner write, and for read-only entries. File times should be set from `e.ftime`. Non-solid archives with many small and large entries should extract byte-identical output through the read-ahead path, including when a read fails partway.